The tally dump tool can show a recording's whole store, a trace of framing events, or which sources the final state tallies. It cannot say what was actually on program over time. After a show, people want an as-run log: for each ME, every interval a source was on program, as CSV. For one ME they also want a CMX 3600 edit list at a chosen time code rate, with 29.97 and 59.94 in drop frame. Raw captures carry no times of their own, so the line rate must be settable for them too, not only for live ports.

Today the options for the tool are declared in one place. There are the --json, --trace and --on-air output modes, which exclude one another, plus FILE or --port for input and a set of serial options. --baud only sets the line speed for --port, and a needs(portOpt) constraint makes CLI11 reject it anywhere else. Later, DumpCheckOptions collapses the mode flags into o.mode and checks the live settings. Nothing here produces a per-ME history of program intervals. That report is wanted now, and the work itself will live in a separate as-run module that main calls instead of DumpStream.

The request adds a new kind of output, but it does not fit in DumpMode. It reads FILE in full, it has its own sub-options, and it can be either CSV or EDL. So I make --as-run its own flag with its own bool, and main branches on it. It has to exclude --json and --trace, just as --on-air does. It also has to exclude --port, since a live stream has no end to report on, and --on-air as well. To add that last exclusion I need a handle on the --on-air option, so I keep its return value as onAirOpt. --edl takes an ME number in the range 1 to 4 and needs --as-run. --fps is checked against the set 25, 29.97, 30, 50 and 59.94, and it needs --edl. The value is kept as a string in o.fps, with 25 as the default, and AsRunParseFps turns it into the as-run options. I use a member check instead of a float range because only these five rates are valid, and two of them mean drop frame.

The hard part is --baud. A raw capture's bytes have no timestamps, so the times have to come from the line rate. That makes --baud useful with --as-run too. A CLI11 needs() takes AND semantics, so I can't say "needs port or as-run" in the declaration. Instead I drop needs(portOpt) and move the check into DumpCheckOptions. If --baud is counted and there is neither a port nor --as-run, the call fails with an error that names both allowed cases. The custom validator for the rate stays as it is. Then I copy o.live.baud into o.asRunOptions.baud every time, so the as-run code sees the default rate when none is given.

One edge case is that --fps without --edl must fail, even though it only has a default. Another is --edl without --as-run. A third is --as-run used with --port. Also, --baud given with a recording rather than a raw capture is accepted here. Whether it is ignored or rejected in that case is up to the as-run code, and that still needs a look.

Tests should pin down these points. --baud with FILE alone is rejected with the new message, while --baud with --as-run or --port is accepted. --as-run conflicts with --json, --trace, --on-air and --port. --edl rejects 0 and 5. --fps rejects 24 and requires --edl. The fps string is parsed into asRunOptions. Finally, the help text for --baud should mention the as-run use.